Connecting to, fetching from or running commands on the analysis server writes the account password into a temporary file while plink or pscp runs. The password should reach the tool without ever being stored on disk, and should be gone however the tool ends.

Right now `withPasswordFile` makes a `QTemporaryDir`, restricts it to the owner, writes the password into a `pw` file and passes that path to the callback. `commonArguments` then puts the path on the command line. The password stays off the command line, but it sits in a real file until the directory is cleaned up. If the process dies first, it probably stays there. I want the tool to read it from a pipe it inherits instead. The callback will receive both a path and a descriptor, and `commonArguments` keeps building its arguments from the path, so it stays as it is.

`runTool` is the one place this page starts a process. It gains an inherited-descriptor parameter that defaults to -1, so other callers are untouched, and it forwards the value through `ToolOptions` to the shared runner. `connectCheck`, `fetch` and `runRemote` all pass the descriptor on. When the pipe cannot be set up, the call is refused with a plain error and the tool is never started. Tests should check three things: the descriptor reaches the runner, no password file is created, and the failure path reports that error.